The list-fill benchmark's memory figure is misleading. It reads the resident size of the same process that has just built the 100,000-customer database, so whatever the inserts and picture generation left allocated is counted as if the list held it. The printed "before the window" number only hints at this. The check against 120 MB should reflect what a user's program holds when it opens an existing database and lists every customer, so the budget judges the list and not the benchmark's own setup. A failure to take the measurement must not pass quietly as a small number.

Right now main builds the database in a temporary folder, closes it, records residentMegabytes() as beforeWindow, and then opens TCustomerListForm. It runs the measure calls, calls grid->completeRows(), and only then takes the resident figure that it compares with 120 MB. That figure includes every page and allocation left behind by the insert phase, which kept image buffers and SQL work in this same process. Allocators rarely give that memory back to the system, so subtracting beforeWindow does not reliably separate the list's share. The number we hold to a budget ends up measuring the benchmark and not the program.

The clean way to get a user's view is to measure in a process that never built anything. I will start the benchmark binary again with QProcess, using QCoreApplication::applicationFilePath() and the arguments "--listed-memory" and the folder path. The child enters that folder through WorkingDirectory, the same way the program would run, and then does what a user's launch does: it shows the window at 1280×800, calls FormShow, processes events, calls completeRows, and prints its resident megabytes on stdout. The parent parses that with toDouble. I considered trimming the heap in the parent or forking after the build, but neither gives a process that starts the way a real one does. Re-executing the same binary avoids shipping a second helper executable.

The argument check has to come right after QApplication is constructed, before TempFolder is created, because the child must not make or enter a fresh empty folder. The ModalHookScope that suppresses dialogs also has to move above that branch, since the child opens the database through the form and any dialog there would block offscreen. The child checks that rowCount() equals kCustomers and exits 1 with a message if it does not. Otherwise a half-filled list would report a flattering figure. It closes briskoDatabase() before returning.

The parent waits up to 300000 ms for the child. If the child times out or exits nonzero, the parent prints its stderr and returns 0. Because zero is the failure value, the report has to flag 0 as "over 120 MB" as well, so a broken child never reads as a pass. toDouble returns 0 on bad output too, which that same check covers. The database is closed in the parent before the child starts, so the two processes do not fight over the file. I should still confirm that the parent's window, opened after the child exits, behaves as before.

The old memory variable and the beforeWindow line go away, and the report line changes to say "a fresh program". I take the child's measurement before the parent opens its own window, so the two never run at the same time. The header comment also needs to say "a fresh program with 100,000 rows listed" in place of "the process". The other measurements (start-up, refill, typed character, clearing, server fill) stay in the parent unchanged.

When I verify this, I want the child's figure to be clearly below the old in-process number. I also want to see that a deliberately failing child, for example a wrong folder, prints its error and gets flagged rather than passing. Running the binary by hand with "--listed-memory" on a prepared folder should print a single number and exit 0.